When a camera is much darker or brighter than its neighbours, its colour correction gets capped at the allowed gain range and the camera is only partly matched. Today the log shows only the gains, as if matching succeeded. The log should say plainly for which camera the limits held the gains back, so users know its colours still differ.

Right now log_colour_gains writes one line per camera, counted from 1, with the red, green and blue gains at two decimals. It writes nothing else. A gain that has been clamped to the estimator's bounds, min_gain or max_gain, looks the same in the log as any other gain. After the per-camera line I'll add a second line when the smallest of the three gains is at or below min_gain, or the largest is at or above max_gain. I compare with <= and >= because a clamped gain equals the bound exactly. The message states the range as "0.25 to 4", so probably those are the constants' values, and I'll confirm that. I flag the camera as a whole rather than naming a channel, because the user only needs to know the match is partial.

The header comment needs to describe the second line. The test pins the exact output for three cameras. One has all gains in range. One reaches 4.0 and also has 3.88, so only some channels hit the limit. One reaches 0.25 at the bottom. That should check both bounds, the 1-based camera numbers, the red-first order, and that the warning comes after its own camera's gains line.